When the host is wedged or its queue of pending connections is full, lumewellctl can hang forever, both while connecting and while waiting for a reply. It should give up after a bounded time and report that the host did not respond, with a clear message. It should not block indefinitely.

Today SocketClientMessenger::connect takes only a path and a GMainContext. It makes a blocking AF_UNIX socket and calls ::connect on it. A Unix-domain connect blocks until there is room in the listener's backlog, so a stuck host holds the caller with no limit. I'll add an optional std::chrono::milliseconds timeout, defaulting to none so current callers and tests keep their behaviour. When set, it becomes SO_SNDTIMEO on the socket before connecting, which bounds that wait. That is simpler than switching to a non-blocking connect with a poll loop.

Edge cases: a timed-out connect may report EAGAIN or EINPROGRESS. I'll map both to ETIMEDOUT so callers such as CtlClient can test a single code and phrase a timeout message. The option should probably be set only for this connect, and its effect on later writes to the socket still needs a look. A test should set up a listener with a full backlog and check that connect fails with ETIMEDOUT after about the timeout.